The test sources and the code around them no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Single-line if/else chains and one-line switch cases also sit next to code written the other way. As a result, running the formatter over the tree rewrites many unrelated lines, which buries real edits in review noise. I want these files brought into line with the formatter's output so that later changes show only their actual content. Behaviour must not change.

In this test file, the texture test splits the `decoded` assignment across two lines even though it fits on one. The `mtl.section(...)` line in the OBJ export test runs past the limit. `ParseObj` dispatches on the key with a chain of single-line `if`/`else if` statements (`v`, `vn`, `vt`, `usemtl`, `mtllib`), followed by a braced `f` branch. None of this is wrong. It is simply not what the formatter produces, so any pass of the formatter over the file creates churn.

Fixing each spot by hand would drift again, so I would rather apply the formatter across the affected files in one pass. The output is purely mechanical. The `decoded` line is joined, the `block` line is wrapped after the `=`, and each branch body in `ParseObj` moves to its own line. No braces are added, and the final `else if (key == "f") {` block keeps its structure. The dangling-else pairing stays the same because each body is still a single statement.

The same pass touches other files in the same way. The PGX reader's `Refusal` throws are rewrapped, and its `switch` over `Block` gets each case body and `break` on separate lines. The test-case initializers become one field per line, and includes are reordered so that each file's own header comes first. I need to check that no include reordering creates a hidden dependency on include order. Moving `PgxReader.h` and `ModelCommands.h` ahead probably helps, since it shows those headers are self-contained.

No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move in this file. What I should confirm is that a second formatter run makes no further edits, and that the tests still build and pass.